During a live presentation the show window can only be driven through its Ctrl shortcuts and the on-page control buttons. A presenter standing away from the keyboard with a wireless clicker, or just pressing the usual presentation keys, cannot move between pages, switch full screen on and off, or black out the screen. These keys and clickers should work the way they do in other presentation software: page keys turn pages as the page's own buttons would, and one key blanks the screen. The shortcut help tip should also list these keys after the existing Ctrl ones.

Right now MainWindow handles only its own Ctrl shortcuts in keyPressEvent, and the help tip built in showShortcutHelp is one fixed string with four lines: open file, start recording, stop recording, and pause/resume audio. Page changes happen only through PresentationPages and the page control buttons. Nothing reacts to PageUp/PageDown, arrow keys, or the keys a clicker sends, and the window has no way to cover the stage with black.

I want the translation from key to intent kept outside MainWindow. A presenter key filter emits a single commandPressed(PresenterCommand) signal, and a pure function, presenterTargetPage(command, current, count), turns a paging command into a target index, returning a negative value when there is nowhere to go. That keeps the page arithmetic testable without a window. I considered extending keyPressEvent instead, but key events go to whatever child widget has focus, and clickers often send keys that an embedded widget would swallow. A filter installed on the window catches those keys wherever focus happens to be. I create the filter inside setupConnections with the window as its parent, so I don't need a member for it.

onPresenterCommand handles each command. None does nothing. ToggleFullScreen uses the existing isFullScreenShown, enterFullScreen and leaveFullScreen, then calls updateTitleTips so the title bar stays in sync. ToggleBlank flips a new BlankScreen overlay that is parented to the page stack, so it covers the pages and not the title bar. Every other command is a paging command. If the target is valid, I first lift the blank and then call m_pages->showPage. The reasoning for lifting it: a presenter who moves on while the screen is black wants the audience to see the new page, and a page changed under the cover would go by unseen. When the target is invalid, for example paging past the last page, I leave everything alone, including the blank.

closeProject also has to clear the blank. Otherwise the next project would open under the old project's black screen. I put that call next to m_dubbing->release(), after the early return for an empty project. Because of that return, a blank raised with no project loaded stays up. That seems acceptable, though I should confirm it. The header needs a forward declaration of BlankScreen, the m_blank member, a blankScreen() accessor so tests can reach it, and the slot declaration. The slot's parameter type means the header has to include presenterkeys.h.

For the help tip, I build a QStringList from the four existing lines, append presenterKeysHelp(), and join with "\r\n". The wording and order of the Ctrl lines stay exactly as before. I also tidy the includes into sorted order while I'm in there.

Tests should check that the tip text is the four Ctrl lines followed by the presenter help lines, joined the same way. Beyond that, they should check that a paging command while blanked both turns the page and unblanks, that a command with no valid target changes neither the page nor the blank, that toggling blank twice returns to seen, that the full-screen toggle goes both ways, and that closing a project clears the blank. presenterTargetPage deserves its own tests at the first and last page and with zero pages.